The crease page only shows the "Act" column and fixed labels in its result grid. Nothing on it judges the result against a crease standard from the database. Choosing a standard in the standard list does nothing. Operators need the crease result checked against the tolerances of a selected standard, with out-of-tolerance values marked, from both the GUI and the command line.

Right now the main window's InitGridLabels writes the SetupGrid labels cell by cell: the unit name, "Act", and rows from measResult(13) to measResult(16). The session has no crease state at all. AnalyzeCrease computes values but does nothing with standards or tolerances. The StandardList combo has no connection to anything. I want the session, MeasurementSession, to own the crease page state, so the widgets become a view of it. That state is the result grid with its text and colour marks, the standard list and the selected index. This is the same pattern gridsChanged() already follows for the other result grids. It also lets the command-line tool judge against a standard without any widgets. Building the logic in TFrmMain would shut that path out.

In the session header I add a crease member plus the crease methods: ShowCreaseResult, ShowCrease, OpenDatabase, InitRefList, CheckTolCrease, StandardIDComboChange and ShowCorrugatedCreasingResult. I also add a standardsChanged signal. Their bodies go in session_crease.cpp. The window connects StandardList's activated signal to StandardIDComboChange. showStandardList refills the combo under a signal blocker so that refilling does not fire currentIndexChanged. showCreaseGrid copies text and marks, and leaves fixed rows and columns unmarked. Some edge cases need care: an empty standard list or an index out of range, and a database that fails to open. The window must also still connect to standardsChanged, and the CLI --standard option needs its implementation. Tests should pin down that in-tolerance values stay unmarked and out-of-tolerance values get a mark. They should also check that changing the selected standard re-judges the current record.